When an HDR merge runs with exposure alignment in a pass whose result is wanted only once, every loaded source exposure is kept in memory next to its aligned working copy. Until the ghost step starts, the pass therefore holds roughly twice the image memory it needs. For large brackets this peak can push the process into memory recovery or failure. Each source should be freed as soon as its aligned copy exists, except the load step's output. The merged result must stay exactly the same.

Today CTaskMergeHDR::Align calls AlignImages, which estimates a plan and then lets ApplyAlignment build every cropped or resampled copy. The copies are handed to the items only at the end. Meanwhile the CTaskLoadImages step keeps every m_pImage. The only path that frees them is ReleaseCache, and it runs only when memory is being recovered, not as a matter of course. Nothing after the alignment reads a source, so in a once-only pass (m_pTasks->m_bReleaseBehind) holding them is pure waste.

I could free the sources after AlignImages returns, but by then every source and every copy has coexisted, which is the peak I want to avoid. So ApplyAlignment takes an optional AlignCopiedFn that is called right after each copy is made. The merge task passes a callback only when release-behind is set, m_pPrev is a CTaskLoadImages, and m_pImages is that step's loaded list. The callback goes through a new CTaskLoadImages::ReleaseSource. I factor the try-lock-then-free code out of ReleaseCache into FreeSourceLocked so both paths share it: an image someone is reading is passed over. ReleaseSource refuses the front item, because it is the load step's output. The header must promise that the item's m_pImage is not read after the callback, and ApplyAlignment has to honour that promise even for resampled exposures.

I need two tests. At the alignment level, shifted and turned exposures whose sources are freed inside the callback must give copies that hash the same as an ordinary run, with the callback firing exactly once per item. At the pass level, a shifted bracket is checked when the ghost stage begins: all three copies must exist, and one source should remain with release-behind versus three without. The two result hashes must match and be nonzero.